When a symbol is pasted as HTML into a word processor such as LibreOffice, the symbol characters get spell-checked and marked with squiggly underlines as misspellings. The pasted symbols carry no language, so office programs should leave them out of spell checking.

Today line_html builds a small HTML document. It has a UTF-8 meta tag and one span whose style sets font-family to a sanitised family name. The name keeps only ASCII letters, digits, spaces, hyphens and underscores. When points is positive, the style also gets a font-size in pt. Nothing on the span says what language the text is in. A receiving office program therefore probably applies its default document language, and the spell checker treats the symbol glyphs as words.

The standard way to mark text as having no linguistic content is the language tag "zxx". LibreOffice maps it to language None and skips spell checking for such text. I'll add lang="zxx" to the same span that carries the font. I won't add a separate wrapper or put the attribute on the body, because the span is exactly the run the office program turns into formatted text. Keeping the attribute before style leaves the style string built as before. A test should check that the produced HTML contains lang="zxx" on the span, and that the font-family and font-size output is unchanged.